When reading the next message fails, the program's message loops report whatever value happens to sit in the message structure as the exit code, possibly from an earlier message or never set at all. That failure should end the program with a clear failure code (-1). A real quit request, including one that arrives inside a modal loop, should still carry its own code through to the main loop.

Today both loops treat any non-positive result from GetMessageW the same way. RunModalLoop stops on `got <= 0` and re-posts a quit with `msg.wParam`. RunMainLoop runs while the result is above zero and then returns `msg.wParam`. That value is only meaningful when GetMessageW returns 0 and has filled in WM_QUIT. When it returns -1, msg is not written. The exit code then comes from the previous message, or from uninitialised memory if the very first call fails. I want to split the two cases. On 0, the quit code passes through unchanged. On -1, the result is -1.

For the nested loop I'm pulling the fetch into a small helper, NextMessageOfNestedLoop. It returns true for a message to dispatch. Otherwise it re-posts the quit, with the real code or -1, so RunModalLoop collapses to a single while condition. The main loop gets an explicit for-loop with three branches instead of a helper, because it returns the code rather than re-posting it.

A forced GetMessageW failure is hard to arrange in a test. A test can at least pin down that a quit posted while a modal window is open still ends the program with that same code. I should also check what the callers of RunMainLoop do with a -1.